When a table is opened with create 1 and its container file is missing, the program silently makes a new empty one. If that file was deleted, renamed or lost in a failed restore, the user's data vanishes without notice. It should warn the user, say where the latest automatic backup copy is, and create the empty file only if they agree.

Today the missing case (2) in CheckOpen, with create 1, just calls create on the OpenSteps and opens the result. The OpenSteps interface has no way to report which file backs a table; it only gives diskName for messages. So I add a virtual containerPath to OpenSteps, returning an empty string by default so other implementations keep the silent behaviour. TableOpenSteps resolves the container part of the table's disk name. Before creating, I ask only when three things hold: the file is absent, its folder still holds other .tps files (so it is not a first start), and an automatic backup set has a copy (derniereCopie gives a set number of 0 or more). Otherwise the table was never there at a start, so it is created silently.

That also covers a table missing from a container that still exists, and a container no set holds. Answering No creates nothing and ends with message 22. Tests should cover all of these: the question shown and Yes versus No, no question on a first start, and no question when no backup set holds the file. I also update the header comment to describe the rule.